When the settings store can't be written, a game folder or value-set folder the user just picked is thrown away at once. Reads go back to the old value or the demo, so the choice doesn't even hold for the current session. The choice should hold for the rest of the run and only be missing at the next start. The user should be told why it won't be remembered.

Today makeSystemRegistry hands back the bare SystemRegistry on Windows or a StoreRegistry elsewhere. A write that fails returns a false RegistryWrite, and nothing remembers the folder. The next readGameFolder or readValueSetFolder asks the store again and gets the old value; with withDemoFallback on top, that is the demo. The user's choice is lost within the same run. I'll wrap whatever makeSystemRegistry builds in a small decorator. It forwards each write and, when the write fails, holds the folder in memory; reads return the held folder first and fall back to the store. When a later write succeeds, I clear the held value so the store is the source again. I'm choosing a wrapper over putting this in each backend so that Windows and the store path behave the same. Because the wrapper lives inside makeSystemRegistry, a new registry from that factory starts empty, which is exactly the "next start goes without it" behaviour. The failed RegistryWrite still goes back unchanged so callers keep the reason.

rememberValueSetFolder currently ignores the result. It should tell the user through e.ui.message, quoting the reason and saying the folder is used for this run. Tests should cover several cases. A store under a plain file, or a FIFO, fails with the exact reason and the chosen folder still reads back. A fresh registry sees the demo or nothing. A rejected value such as "/sets\n" is held, then replaced by a successful write that persists. The load dialog reopens in the kept folder, and only one message is shown.